Several files each carry their own hand-written loop for reading a descriptor until a byte count is met or the file ends, retrying on EINTR. The copies differ slightly in how they treat errors. Reading should behave the same everywhere and be kept in one place, so fixes don't have to be made several times.

In this file, ReadUpTo grows the string by `limit` bytes. It then calls read in a loop into the new tail, skipping EINTR, and returns false on any other error. It stops early at end of file and shrinks the string to what actually arrived. The shared file helpers now provide ReadFully(fd, data, size, offset). It does the same loop, using read when the offset is negative and pread otherwise. It returns the byte count or -1. So I include safe_file.h, call ReadFully on the tail of the buffer, and resize to `done + n`. I keep the existing contract: false on error, and a short read is not an error.

This assumes the offset parameter defaults to a negative value when left out. That way the current file position is used and advanced, as the old loop did. I should check that in the header. One edge case: on error the string keeps its enlarged size, same as before. A test should read a pipe or file that is shorter than `limit` and check that the string is trimmed to the real length. It should also confirm that data already in the string before the call is kept.